Every word read inside a running function goes through the fast slot lookup. For a function's context that lookup currently has to load the context's word list and read its length before it can return the slot. This is extra memory traffic on the interpreter's hottest path. Function-local word access should cost less while out-of-range words still raise the same error.

Today bound_slot handles an on-stack context by checking the index against cell_count of the word list, which lives at memory::nodes[c->data3]. Only then does it return stack::bottom + (c->data2 - 1) + index. That means a dependent load through the node table and a subtraction on every local access. A running call's frame has one cell per word of its context, so any word whose index is within the list lands on a slot below stack::top. Indexes past the list should not occur for these contexts: binding finds the word in the list, a loaded binary is checked against it, and words are never removed from the list. So I can compute the slot first and accept it when slot < stack::top. Anything else still returns nullptr, and the checked lookup raises the error as it does now.

The check is weaker than the exact length check. An index past the frame that is still under top would pass. That is why the comment needs to spell out the invariant the shortcut relies on. I would want to confirm that every path that builds words for function contexts keeps that invariant, especially binary loading. Tests should cover reading and setting locals and arguments in nested and recursive calls. They should also cover that an unbound or out-of-range word still errors.